The route loader should read route files exactly as the C library's text mode reads them, on every system. On Windows that means a carriage return before a line feed is dropped and a Ctrl-Z ends the file. The line count and the parsed rows must match what fopen with "r" and fgetc would give. This has to hold whatever the size of each read, including carriage returns that fall at the edge of the loader's 64 KiB blocks or at the very end of the file. Otherwise route files written with CRLF line endings would count and parse differently on Windows.

Today the loader opens the route file with std::fopen in "r" mode inside open_route_file. count_lines reads it with std::fread into an 8192-byte chunk and counts line feeds with std::memchr. PieceBuffer::refill fills its 64 KiB block with std::fread, and the piece cutter finds the line feed with memchr. All text-mode behaviour therefore comes from the C library, and the loader never says what it relies on.

I want that reading to go through a small platform file type: a constructor taking the path, is_open(), and read(buffer, size). The file closes itself, so the explicit fclose in count_lines goes away. The line feed search becomes a platform find_byte(begin, end, byte) that returns end when the byte is not found, instead of memchr's null pointer. Both call sites have to change from testing against nullptr to testing against end. open_route_file becomes a check, opened(file, path), which prints the same two failure lines as before.

Putting the reading behind one type, rather than patching each fread call, probably lets a port handle the Windows translation in one place. Both passes, counting and cutting pieces, then see identical bytes. The risk is that my own reading drifts from the C library's. The hard cases are a carriage return that is the last byte of a read, where the next byte decides whether it survives, and a carriage return at the end of the file. Others are "\r\r\n", where only the second return goes, a lone "\r", a Ctrl-Z in mid-file, and an empty file. Every read must also return at most the size asked for, even when it is 1.

The test should take the C library itself as the oracle. It writes each text to a file, reads it back with fopen "r" and fgetc, and requires the new reader to give the same bytes for read sizes 1, 3, 1000 and 70000. The texts put a "\r\n", a "\r\r\n" and a lone "\r" right around the 65536-byte edges, end one file with "\r", and put a Ctrl-Z between two copies of 3000 rows with mixed endings. Opening a null path must not report the file as open.

I also want one end-to-end check through load. The lone "\r" joins two rows into one line, so 2400 rows come before the Ctrl-Z. Where Ctrl-Z is an ordinary byte, 2399 more follow, because the line it starts is no row. The test therefore accepts 2400 or 4799. Finally, find_byte is compared with std::find on 20000 random byte strings of up to 39 bytes, searching for '\n', 0x80 and 0xff, so that a signed-char slip in a faster search would show.